Deleting an entry from an archive overwrites any user file that sits beside the archive and has the archive's name plus ".tmp", such as "p.QLXP.tmp". Deleting should never touch unrelated files. The archive should still be rewritten correctly, no failure should be reported, and the directory should be left with no leftover temporary files.

The existing damaged-archive test checks that "p.QLXP.tmp" does not exist after a failed delete. That suggests DeleteFile in dFileArc builds its rewrite in a fixed sibling path, the archive name plus ".tmp", and then renames it over the archive. If a user already has a file by that name, the rewrite probably truncates it, and the later rename or cleanup destroys it. I need to read the delete path to confirm this. My fix is to pick a scratch name that does not exist yet and to create it exclusively, so an existing file can never be opened for writing. I then remove the scratch file on both the success path and the failure path. Checking for the file first and then opening it would leave a window between the check and the open, so I want the exclusive create instead.

The test should set up an archive with two entries and a user-owned "p.QLXP.tmp". It deletes entry 0 and then checks several things. No notice is raised and FileCount is 1. After CloseAchive, the archive bytes match a fresh header with only "b.jpg". The user's file still holds its original bytes. The directory holds exactly two entries, so no scratch file is left behind.